When a D88 image holds several disks whose tracks read the same stretch of the file, the JSON document walks those records again for every disk as it draws each disk's sector map. With many disks over one run this repeats the same work disk after disk. The map should reuse what an earlier disk already learned about a shared reading. The rows each disk gets must be exactly the ones it would get if gathered alone, including when the disks differ in their common size code. A failure to hold the reused results must surface as an error, not a wrong map.

Today `mapRows` loads the disk and then goes track by track. A track whose `facts.sameAs` is itself is walked with `eachRecord`. For each sector number the walk records how many records carry it, capped at 2. It also keeps the C/H of the first such record, and the mark that record gets once its C/H is replaced by the track's own. A later track that reads the same records takes those cells from a kept slot in `walked`, so a disk is walked once per distinct reading. Nothing survives the call, though. When `imageJson` loops over the gathered disks, a reading that several disks share is walked again for each of them.

The cells depend only on the records read and on `disk.commonSizeCode`, which feeds `markOf`. The existing comment already relies on this: only the C/H mark depends on which track reads the records, and it is stored separately from the mark. I can therefore keep cells across disks, keyed by the reading number in `info.facts.reading` together with the common size code. The size code has to be in the key because two disks can read the same records and still differ in their common size code. The new test case with sizes 3, 3, 2 builds exactly that: disk 4 reads only the last two records, so its common size code is 2 while disks 0 and 2 get 3. A key on the reading alone would hand disk 4 marks computed for the wrong size.

I do not want to cache every reading, or the image would hold cells for each track of each disk. I only keep cells when the track has `info.otherDisk >= 0`, meaning the reading is one an earlier disk reads too. That is probably where a second disk will meet it again. A reading that belongs to one disk alone stays in the per-call `walked` slots as before. The cache is a `std::map` of pair to cells, owned by `imageJson` for the length of one document and passed down through `disk` and `mapOf`. The parameter defaults to null, so other callers of `mapRows` keep the old behaviour.

To share the type, the local `Cells` struct moves to the header as `MapCells`, next to the `SharedCells` alias. The walk goes into a helper so the hit and miss paths read cleanly. On a hit, the cells are copied from the map into the current slot. On a miss, they are walked and, if the track qualifies, inserted. Insertion can throw `bad_alloc`, and this code reports errors as ints. So the insertion is wrapped, and the failure comes back as `ENOMEM`, which stops the document the same way a read error does. That needs `<cerrno>` and `<new>`.

Edge cases: a failed walk still returns the reader's error before anything is inserted, so a half-filled entry is never kept. A hit fills `cells` just as a walk would. The following loop over `lowR..highR` and the per-track C/H comparison stay unchanged, so a different track number reading the shared records still gets its own C/H marks.

The test should gather the whole image, then draw each of disks 0, 2 and 4 in order with one shared cache. It should compare those rows, track number plus marks, to the rows of the same disk gathered alone and drawn without a cache. Running it over the existing lying cases and the new size-code case checks that reuse never changes a row.